Clearing the picture box in the middle of a batch of drawing breaks things. Nothing the rest of that batch draws reaches the picture, and later batches lose their shared painter. A clear should start the picture afresh and leave the current batch and every later one working as usual.

Separately, the box repaints what lies beneath it every time, even when its picture covers it fully with no transparency. In that case the box should mark itself opaque so the area beneath is not painted first. A stretched picture, one with transparency, or one that does not yet cover the box should stay non-opaque.

Today the picture box keeps its own QImage and a Canvas built over a pointer to it together with the widget. clear() assigns a fresh white image of size() to that member and then move-assigns a brand-new Canvas(&image_, this) over canvas_. Inside a Batch this does two kinds of damage. The batch's QPainter stays open on the image while the image is replaced under it. And the new canvas arrives with batchDepth_ at zero and no batchPainter_. When the batch ends, its destructor takes the depth to -1. After that, no later Batch sees the depth go from 0, so none of them opens a painter again. Each draw call falls back to making its own QPainter, which is slow and wrong.

The cause is that the canvas does not own the bitmap it draws on, so the box has to rebuild the canvas to start afresh. I will give the canvas its own image and a change callback in place of the widget pointer. It gets a clear(size, fill) that reuses the bitmap when the size and format already match, and otherwise swaps in a new one. It also gets a setImage that converts to ARGB32 or RGB32, replacing the drawable() helper in the box. Every swap goes through one replaceImage. It closes the batch painter on the old bitmap, moves the new one in, and reopens the painter if batchDepth_ is still above zero. That way a painter never outlives its bitmap and the batch count is never touched. Because the canvas is no longer rebuilt on clear, it must reset its pen position, pen colour, width and style, brush colour and font there explicitly. It does the same from its constructor, as the rebuild used to. Its move operations go away too.

For opacity, the box sets Qt::WA_OpaquePaintEvent only when it is not stretched and the picture is non-null, has no alpha channel, and is at least as wide and as tall as the widget. A stretched picture is left out even when it is exactly the box's size. It is a small mark over a larger drawing, and if it were opaque Qt would cut it out of the region beneath, which could no longer be copied in whole rows. The opacity has to be recomputed on every event that can change the outcome: setStretch, setPicture, setPictureFile (which empties the picture), reading a pending file, a clear through the canvas callback, and resizeEvent. readPendingFile only recomputes opacity and does not call update(), since it runs because the picture is about to be shown or handed out. Because it now changes the canvas, picture() can no longer be const. paintEvent, when not stretched, copies only the exposed rect, so a picture cut off by its parent is drawn row by row.

One edge case matters for the test. A hidden widget probably does not receive its resizeEvent until it is shown, so the resize sequence must show the box first. A file that has not been read yet covers nothing, so it must not count as opaque.

Other callers of the canvas need updating. The drawing tests built a Canvas over their own QImage. They now build an empty one, give it the grey image with setImage, and read the result back from canvas.image(). Any other code that constructs a Canvas with a pointer probably needs the same look.

The tests should pin three things down. First, a resize and clear inside a batch followed by a fill gives exactly the expected pixels. Second, each of two later batches has paintingActive() on the image, and none is active once they end. Third, a table of pictures (covering, larger, narrower, lower, stretched, stretched at its own size, transparent, none) gives the expected opacity, with a clear, a grow past the picture, a second clear, and an unread file checked in sequence.